When the deadline lands exactly at the end of a shift, the beading time from the required-rate calculation should produce a prediction that finishes on time. A required rate that is even a last bit too slow pushes the final joint into the next shift, twelve hours late. That boundary is where rounding does the most harm. Across realistic joint counts, baselines and delays, predicting with the required beading time should never finish past such a deadline.

requiredBeadingTime returns a beading time meant to finish a job by a given deadline on a shift calendar. computePrediction, given that beading time, should land at or before the deadline. The existing random-calendar test probably picks arbitrary deadlines, so it almost never hits the exact instant a shift closes. At that instant the remaining working time is zero. Any floating-point shortfall in the rate moves the last joint across the off-shift gap, and the error jumps from a millisecond to half a day. I want a targeted check for that boundary. I also need to look at whether the rate computation needs a fix, probably rounding the beading time down or nudging it, so that the prediction lands at the deadline.

The test uses kExampleShift and puts deadlines at 18:00 on each of fourteen days from kJanuary2. It targets ptNumFJ. Joint counts are drawn up to 3000. Baselines are drawn on a whole-minute grid and delays on a quarter-hour grid, so the inputs look like real entries. A fixed seed keeps failures reproducible. Cases where the status isn't Found are skipped. A one-millisecond tolerance absorbs DateTime representation noise, and a failure message reports the joint count and both times. Requiring more than 30000 passes keeps the test from passing vacuously if most cases turned out unsolvable.